A single EditItem type currently covers both data edits and quoted literals. As a result, a literal can reach code that expects a field, and the item-naming helper for error messages is duplicated on the input and output sides. I want literals and data edits kept apart in the format walker and in message formatting. A mix-up should then fail at compile time, and the messages should still read the same.

Today describeEdit takes one EditItem and switches on its kind, and Literal is just one more case that prints the literal's text in quotes. The walker passes the same EditItem to TransferContext::literal and returns it from nextDataEdit. Each transfer side also has its own itemName helper, one over InputItem and one over OutputItem, with the same body. Because of this, nothing stops a literal from being handed to apply or unsuited. The separate DataEdit and LiteralEdit types fix that, so I give describeEdit one overload for each. The literal overload prints the quoted printable text, and the data overload keeps the existing switch minus the Literal case.

I move itemName here and have it take an ItemKind, so both sides call itemName(item.kind()) and the duplicate copies go away. The output side's place and checkFits need to accept either kind of edit, so I make them templates instead of adding a common base type. nextDataEdit returns a DataEdit by value. A test should check that the text of every message is unchanged, including the message for a literal in a READ format.